The sound table builder hardcodes its own layout: how big the table is and at what offset user sounds start. Any other code that looks sounds up by number has to repeat that rule. If the copies drift apart, user sounds go into the wrong slots or fall off the end. The layout should be defined once and shared.

BuildSoundFileTable currently sizes the table as the larger of SYSTEM_SOUND_COUNT and the user count plus 16. It fills system entries up to SYSTEM_SOUND_COUNT, or as many as vSystem holds. It then places user entry k, starting from 1 (so entry 0 is skipped), at k + 16. That offset of 16 and the sizing rule live only as literals here, so any code that maps a user sound number to a table slot probably repeats them. I want the builder to ask the shared sound-table helpers, GetSoundTableSize and GetSoundTableIndex, for the size and the slot, so one definition drives both building and lookup. The helpers take int, so I convert the user count to int and cast back to size_t for indexing. The std::max call goes away, and <algorithm> with it.

Whatever the helpers compute has to match today's layout: at least SYSTEM_SOUND_COUNT entries, and user k at k + 16. Otherwise saved sound numbers would shift. I still need to check how the helpers treat counts of 0 or 1. In those cases the user loop does not run, but the table must still hold all system slots. A test should pin the table size for small and large user counts, the slot of each user entry, that user entry 0 stays unused, and that missing system entries stay blank with bUse 0.